The editor only saves and opens its sealed GBK format, which cannot hold characters such as emoji. It also cannot open a file named on the command line or dropped on the window. Users want a password-based "strong encrypted text" (age format) choice in the save dialog, and files opened by either route. Every failure must get a clear Chinese message rather than silence or a generic error.

Today the user-facing texts cover only the sealed format. There is the key that does not fit, the missing check code, running out of memory, bytes shown as "�", and text the code page cannot hold. The commands code is gaining an age encrypt/decrypt path. It maps each `age::Status` to a message through `messageFor`. `WrongPassphrase` can reuse `kKeyDoesNotFit` and `OutOfMemory` can reuse `kOutOfMemory`. A file sealed to a public key, a work factor above 22, a crypto library failure, and anything else (treated as damaged) need their own texts. I keep every string here as an inline `std::string_view` in `txtseal::ui::messages`, beside the others, rather than scattering literals through the commands.

Several edge cases need wording. An empty password box falls back to the default key for the sealed format, so the strong format probably has to say that it needs a password. Opening such a file needs the same. Decrypted bytes may be neither UTF-8 nor GBK, and text may hold invalid Unicode on save. When the sealed format refuses a character, the refusal should point to the strong type in the save dialog. The tests suggest this hint is joined after `kTextNotRepresentable` with a newline. The command-line and drop opening needs texts for more than one file and for an unknown option, the option itself presumably appended after the colon. Tests should pin the status-to-message mapping, including the damaged fallback, and the exact joined message on a refused sealed save.